In the Preferences dialog, the frame width and height fields quietly clamp out-of-range input. Typing 7 or 2000 gets silently changed to the nearest limit, so the user never learns the entry was bad. The dialog should refuse values outside 8..1024 on OK. It should leave the typed text in place and explain the allowed range, the same way other dialogs already do.

Right now frameSpin builds a plain QSpinBox with its range set to Preferences::kFrameMin..kFrameMax. Qt clamps anything outside that range, so setValue(2000) on the height spin comes back as 1024 and the user gets no warning. The pack-sprites dialog already uses IntField, which keeps the raw text and is checked on OK through checkIntFields with a QtPrompts. I'd rather reuse that than write a validator just for this dialog. So frameSpin returns an IntField built with the same limits, value and accessible name. takeValues runs checkIntFields first and returns early, leaving the dialog open, if it fails. That check comes before commitBox so nothing is half-committed.

The existing main-window test sets 2000 on the height spin and expects 1024 back. That assumption no longer holds, so the test sets 1024 directly and points to the new test. The new test types 7 into "Normal Frame width" and clicks ok. It expects the dialog is not accepted, the text still reads 7, and the message "Please enter an integer between 8 and 1024." is shown. Then it types 40, clicks ok, and checks the dialog is accepted with frameWidth 40.